The cash-flow CSV reader and the pasted-cash-flow parser each carry their own private copy of the same blank-trimming helper. Both strip spaces, tabs and carriage returns from the ends of a field. Two copies can drift apart, and then a CSV file and a paste holding the same data could be read differently. I want one shared trimming routine used by both. How the files and pastes are accepted must not change.

Today this reader defines `trimmed` in an anonymous namespace. It uses the blank set " \t\r" and returns an empty view when nothing but blanks is left. It trims the whole line once the `#` comment is cut off, and it trims the amount and count fields on either side of the comma in `flowIn`. The paste parser in another file has a character-for-character duplicate. That parser splits on a tab rather than a comma, yet it trims with the very same set. Tab counts as a blank there too, even though the whole line is trimmed before it is split on a tab.

I am moving the helper into a shared header, `text/trimmed.h`, as `trimmedBlanks`, and both files include it and drop their local copies. The more explicit name says what it strips and avoids a bare `trimmed` in the shared namespace. The shared version has to keep exactly the same blank set and the same empty-result behaviour. Otherwise a CRLF file, or a line of only spaces, would start failing or being skipped differently. The longer call at the count field needs reformatting, but the logic stays the same. I will check that no other file still defines its own `trimmed` and would collide or duplicate again.

A test for the new header should pin down these cases: empty input, all-blank input, surrounding spaces, tabs and a trailing `\r`, and inner blanks left alone. The existing CSV and paste tests should pass unchanged, including a CRLF file and a comment-only line.